The percentage shown for stored results is rounded to the nearest whole percent, halves up. For 7 right of 9 the results grid shows "7/9 78%". The stored work's figures should instead be cut down (7 × 100 div 9 gives 77), so that only a fully right exercise ever reads 100 % and a share such as 199/200 never shows as perfect. The work in hand, as the lesson's end shows it, should keep rounding halves up. Anything that compares a stored percentage against a threshold, such as the score bar's colour, should use the cut-down figure.

Today there is one helper, CorrectPercent, and its test says it is "the one rounding" of a share of right answers: nearest percent, halves up. ResultPercent calls it for exercises whose score counts answers. It returns 100 when nothing was answered and caps the result at 100. The fault is that rounding lets 199/200 reach 100 and makes 7/9 read 78. For stored records that is wrong, because a perfect-looking figure should mean all right. The lesson's end still wants the rounded value, so I cannot just change one function's behaviour in place. Doing that would silently change the live display as well.

So I am splitting the helper into CorrectPercentCut and CorrectPercentRounded and retiring the old name. Any remaining callers then fail to compile and have to pick one deliberately. ResultPercent moves to the cut version. Its answered == 0 → 100 path and the min(…, 100u) cap stay as they are. Call sites of the old CorrectPercent on the lesson side probably need to move to the rounded version, and I still need to check each of them.

The tests pin both behaviours side by side, each case carrying a cut and a rounded value. The exact halves should diverge: 5/8 gives 62 against 63, 1/8 gives 12 against 13, and 1/200 gives 0 against 1. The edges are 199/200 (99 against 100), 0/0 (0 for both), and 7/7 and 65535/65535 (100 for both). 65535/1 must give 6553500 for both, so the multiply cannot overflow in 32 bits. The ResultPercent case for 7/9 becomes 77. The results-grid expectation becomes "7/9 77%". The score bar gets a 101/200 case, 50.5 % cut to 50, which stays below the 51 threshold.